When an image download fails, the cache marks the URL as failed for the rest of the run. It never asks for it again. That is right for bytes that will never decode. It is wrong when the network or the server only had a bad moment: a brief outage leaves rows showing fallback text until restart. Failures that look temporary should be retried after a wait that grows with repeated failures and has a cap. A wait the server names itself should be respected within sane bounds. Failed URLs nobody uses any more should also leave the cache.

Today `ImageCache::get` handles a Failed entry by returning `{entry.state, nullptr}` and nothing else. `last_used` is documented as Ready only. `store_failed` just flips the state and drops any old image, and `sweep` only considers Ready entries. On the loader side, `load_one` treats any string error from the downloader as a plain failure, and `queue_failed` carries nothing but the URL. So a Failed entry lives forever and is never sent to the loaders again, whatever caused it. The loader already knows more than it passes on: an HTTP failure can be a timeout or a 503 with a Retry-After, or it can be a 404. All of that collapses into "failed".

I want the reason to travel with the failure. The downloader returns an `HttpFailure`, and the loader turns it into a small `ImageFailure` holding a passing flag (from `http_failure_is_passing`) and the optional server wait. This goes through `queue_failed` into the queued `DecodedImage`, then through `upload_pending` into `store_failed`. Both take it with a default, so bytes that fail to decode, and tests that call the old form, stay final. The entry gains `retry_at`, `asked_again` and a count of passing failures in a row. A passing failure bumps the count and sets `retry_at`. A final one clears `retry_at`. A Ready result clears all three.

The retry is lazy: `get` checks `retry_at` when an item looks at the URL. I don't want a timer or a sleeping worker. An image nobody shows shouldn't be fetched again, and a worker blocked on a wait would stall other URLs. The entry stays Failed while the loaders have it again, rather than going back to Pending, so items keep their fallback text and don't flicker each round. `ask_again` clears `retry_at` before sending. That way many frames calling `get` still send one request per failure. It takes the entries lock, then the requests lock, and the send is dropped silently if no loader listens.

The wait doubles from a first value up to a cap. I stop the loop once it reaches the cap, so a long run of failures can't overflow the seconds value. A server-named wait replaces the doubling but is clamped between a shortest and a longest wait. A zero or huge Retry-After therefore can't cause a hot loop or a day-long silence. The doubling count keeps running underneath it, so a later failure without a header continues the sequence.

Failed entries now record `last_used` in `get` and `store_failed`, so `sweep` can drop them after the unused limit like Ready ones. The exception is Failed entries the loaders currently hold (`asked_again`). Dropping those would probably let the incoming result land in a fresh entry nobody asked about. The header comments for `get`, `sweep` and `last_used` need updating to match.

Tests should pin these things. A final failure used every minute for two hours is never requested again. Passing failures are asked again after 30, 60, 120, 240, 480 s, then 600 s repeatedly, exactly once each however often rows look meanwhile. A later image makes the entry Ready. A final failure after a passing one ends the asking. Retry-After of 90 s gives 90 s, a day clamps to 600 s, and zero clamps to 1 s. A mix with missing headers keeps doubling by position in the run. I'd also add a check that an unused Failed entry is swept while one in flight is kept.